When I press Ctrl-C or send a kill during a multi-file `put`, the program dies mid-copy. That can leave the volume half-written. I want the signal to stop the import cleanly instead. Files already copied should stay whole, the file being copied should be taken back, and the rest should be skipped. The command should then exit with the usual 128+signal status.

Right now CmdPut calls ImportFileList with the default SIGINT/SIGTERM dispositions in place. A signal kills the process wherever it happens to be, and that can be in the middle of writing clusters or directory entries. The import code already has a natural check point between pieces of data. What it lacks is a way to ask the interface whether to stop. So I'll add a virtual StopRequested to the user interface base, defaulting to false, and override it in CliInterface to read a sig_atomic_t flag. I'll install the handler through a scoped RAII class that saves the previous sigaction for both signals and restores them on destruction, so other commands keep normal behaviour. I'll use SA_RESTART so interrupted reads and writes just continue, because the copy checks the flag itself between pieces.

In CmdPut, after the import returns, a caught signal shows message 2146 and returns 128+sig. That check runs before the owCancel check. The tricky case is a signal arriving while an overwrite question is pending. The test should send SIGINT at that prompt and then answer y. It should expect rc=130, the "Stopped by a signal" text, the earlier files A and B intact, C.DAT keeping its old content, nothing after it imported, and a clean fsck.